Installing or uninstalling the plugin rewrites the simulator's exe.xml in full, but that file belongs to every add-on. Other add-ons' entries lose their layout and blank lines, line ends turn into CR LF, the file is forced into Windows-1252, and a file written without line breaks is skipped so the plugin never registers. Install and uninstall should change only our own entry (add it, re-enable it or remove it) and the retired VelPanels/Aerotwin entries. Every other byte must stay as it was. A file that cannot be edited reliably must be left untouched.

Today `CLaunchModel` reads exe.xml line by line into a few fields plus a vector of `LaunchAddon` blocks, then `Write` produces the whole file again. Output is Windows-1252 with CR LF, and a missing declaration or root start line is filled in. Blank lines inside blocks are dropped. Other lines are kept only in the rough order the model assigns them. `IsLineShapedLaunchText` refuses 16-bit text and files whose document start or end shares a line with more content. So a file saved on one line, which is legal XML, gets no entry at all. Because the model is line-based and does not understand XML, a commented-out `<Launch.Addon>` block probably looks like a real one. That means install could "re-enable" an entry that is commented out, or uninstall could remove one.

The root problem is the design choice to re-serialise a shared file. Keeping more fields in the model would not fix it. Any model that writes the file back decides the layout, line ends and encoding, and some add-on's hand-edited file will differ from that. The robust approach is to scan the original bytes once and produce a small list of byte edits. Each edit is an offset, a length and replacement text, and the edits touch only what we own. Then `ApplyLaunchEdits` splices them in. Everything outside the edits is copied through unchanged, by construction. I'll replace the model, `IsLineShapedLaunchText`, `LaunchPathValue` and `EncodeLaunchText` with `NewLaunchText`, `PlanLaunchInstall` and `PlanLaunchUninstall`, and change the constants to narrow `char` lines without line ends. The entry we insert must use the line end the file already uses.

The scan has to be real enough to skip comments, processing instructions and CDATA. It must also find `Launch.Addon` elements under the root wherever they sit. When the scan cannot be trusted, the plan returns false with no edits and the file stays as it is. That covers NUL bytes, unclosed or badly nested markup, a DOCTYPE (entities could change meaning), and a root other than `SimBase.Document`. A file that is only white space is replaced with the full text of a new file, since there is nothing to keep. For install, the plan works as follows:
- If the first entry whose path matches ours (case-insensitively) exists, its Disabled value is set to False, or a Disabled element is added if it has none.
- Otherwise our entry is inserted before the root end tag.
- Every VelPanels.exe or Aerotwin.exe entry in any folder is removed.

Edits must come out in file order and never overlap, so the splice stays simple. The Disabled change and a retired entry's removal must not collide.

Encoding moves into the plan. The old `UsableExecutablePath` tested the path against Windows-1252 up front. Now the path has to fit the file's own encoding, which may differ. If it does not fit, the plan returns false without edits. `NewLaunchText` still produces Windows-1252 with CR LF and fails on an unencodable path.

In the registration code, both install and uninstall go through a shared helper. It reads the file, runs the plan, and writes only when the plan succeeds and the edit list is non-empty. Nothing is rewritten when nothing changes, for example on uninstall when our entry is absent. The early guards shrink to checking that `executablePath` is non-empty. The `platform/text.h` include is no longer needed there.

Tests should pin down:
- the exact bytes of a new file;
- that an LF file gets LF in the inserted entry;
- that comments and commented-out blocks survive and are never matched;
- that a one-line file gets an entry;
- re-enabling an existing entry changes only its Disabled value;
- removal of retired entries in any case;
- that uninstall removes only the first matching entry;
- each left-alone case returns false with empty edits, which the test helper reports as "(left alone)";
- that edits are ordered and do not overlap.